In the state machine runner, the dense path goes through every stream position and calls the visit routine for each one, even though most positions cannot change anything. The test for "this position does nothing" is also tangled inside the visit routine, so it is hard to read and cannot be reused. I want that test to read clearly and the dense loop to skip quiet positions cheaply, with the run's output unchanged.

Today `visit` begins with an early-return check. If no span is open, it returns when the mask shares no bits with `entry_union`. If a span is open, it returns when the mask misses the open state's `listens` bits, the state is not `every_position`, and `times[p]` is not past `run.deadline`. That check is a nested if/else-if with `per_state[run.open.state]` written twice. The dense loop calls `visit(p, masks[p])` for every p below n, so each quiet position still pays the full call before it bails out. I want to pull that predicate out into its own lambda, `quiet(p, mask)`, which reads the open state's `StateMasks` once. The dense loop then checks it before calling `visit`, and `visit` keeps the same guard so the sparse path, which also calls it, behaves exactly as before. Keeping the guard in both places costs a second evaluation on dense positions that are not quiet, but it keeps `visit` correct whoever calls it.

The conditions must carry over exactly. The deadline test stays `!(times[p] > run.deadline)`, which is not the same as `<=`, so a NaN time still counts as quiet. The logic also has to stay the same when no span is open. A test should compare spans between dense and sparse runs on streams that have entries, exits, every-position states and timeouts that expire on positions with no firings. That confirms no expiry is skipped.